On a real desktop, typing an impossible date or number into a grid cell editor and pressing Return goes wrong once the error message appears. The message box takes the focus, so the grid takes in the same text a second time and shows a second message. It also closes the cell editor behind the box, and the user's typed text is lost. In the payment lines grid, a second wrong date can even crash the program. The wanted behaviour is exactly one message, and afterwards the editor stays open with the typed text and the focus.

Today the setModelData of GitterDelegate calls m_gitter->EingabeAblehnen directly when a Zahl or Datum text cannot be read. That call shows a modal message. On a desktop the box really takes the focus, so the editor gets FocusOut and possibly Hide. The view treats that as the end of editing. It commits again, which gives the second message, and then closes and deletes the editor. The callers, the delegate's own eventFilter and ZahlungZeilenbereich::EditorUebernehmen, keep using the raw pointer afterwards and read isModified on an editor that may already be gone. That is probably the crash at the second wrong date.

I want to route both rejections through one private helper, Ablehnen. It sets a mutable flag, m_ablehnungLaeuft, while the message stands, then restores the previous value so nesting stays harmless. It holds the editor in a QPointer and gives the focus back to the editor only if the editor still exists and is visible. While the flag is set, eventFilter returns false for FocusOut and Hide. That does not consume those events, so I still need to check that it is enough to keep the view from committing and closing. I would rather not change the view or the message code, because only the delegate knows that a rejection is running. The callers also need QPointer guards: eventFilter returns true if the editor vanished, and EditorUebernehmen returns false in that case.

Offscreen tests never move the focus to the message, so I need a helper, ModaleMeldung, that shows a real, activated box. The test counts the messages shown and how many were activated. It must pin down one message per Return, the editor still open, the focus on it and the text unchanged. It also needs to check this again after processEvents, where a deferred deletion would happen. I will cover DatenGitter and the payment form, including two wrong dates in a row.